The upload prompt view depends on the whole progress display just to draw its prompt line. The progress display also carries the prompt's row, terminal-size and last-row handling. The prompt line should stand on its own so the view needs only what it draws. The --ask question should share that same line and still give its row back when left unanswered.

Today upload_prompt_view holds a progress_display and calls begin_prompt, show_prompt, prompt_listing, end_prompt and prompt_columns on it. progress_display owns all of that prompt state: prompt_printed_, prompt_row_owner_, the ioctl-based terminal_size(), and the stored --ask question. The prompt logic is tangled into the progress class even though the view only needs a line that asks. I will move it into a separate question_line owned by progress_display, with begin, show, tell, end and columns. progress_display exposes it through question(), and the view takes a question_line& instead. I considered passing the view a narrower interface onto progress_display, but that would leave the row state where it is.

progress_display still must not draw over the prompt, so draw() checks question_.holds_progress_row(). terminal_columns() reads question_.terminal_size(). The --ask text gets a new name, asked_, and is cleared after each end, whether the question is answered or failed. The existing full-screen test should keep pinning that the command's rows shrink while the prompt is up and are restored on end, now driven through question().